The 24-bit digital full-scale value (8388607) and the RMS of a full-scale sine (5931640) are written out as separate literals across the code and tests. They should come from one shared definition, so everything uses the same figures and they cannot drift apart.

Today the full-scale figure is repeated in many places. The sample buffer's kFullScale and the Hex unit row carry their own literals. So do the saturation in the stepped sweep, the full-scale snap in CSweepTrace::GetXPosForValue, and the level conversions in trace code. The tests each keep private copies too. One comment says the sine RMS is kept as the converter's own figure rather than derived. I want to keep that number as it is and just centralise it, so I put both values in a units references header and point every copy at it. The buffer keeps its int32_t constant via a static_cast, since the value is a whole number.

In this test file, the int24 saturation cases use 8388607.0 and its negative. I want them to read from the shared constant. The cases themselves stay the same: rounding, saturation at plus and minus full scale, and NaN going to zero. I also need the header include here.